Every year graph draws its sol axis with its own copy of the same sequence of calls, and some copies run extra steps in the middle of it. The copies can drift apart. Each graph should draw its sol axis from one shared routine, in one order, with season marks where a graph wants them.

Today the Earth-comparison frame, the Earth-comparison distance graph, the yearly frame and the yearly distance graph each repeat the same steps. They draw month blocks on whole pixels, then, in the yearly graphs, season lines and labels. Then the box outline, month ticks with TickLength, and the axis title. Other work sits between those steps. The yearly frame shows the latitude controls between the season lines and the labels, and the Earth-comparison frames toggle the latitude row before drawing. I will put one drawSolAxis in the header next to drawSolAxisTitle. It takes an optional pointer to the season marks it needs: the state, the tab and the rotated text shape. Graphs whose seasons differ from Earth's pass null.

The latitude calls then have to leave the middle of the axis drawing. In the yearly frame, showLatitudeControls moves ahead of the axis. For Earth comparison, DrawEarthComparisonDiagram sets the latitude row itself for modes up to DistanceToStarMode, visible only below DaylightRangeMode. That lets drawDistanceGraph lose its options parameter. drawRangeGraph still takes options and probably needs a look to see whether it also toggles the row. A test should check the drawing order, with season calls only when seasons are given, and the latitude row visibility for each mode.